The full assessment profile has indicators whose checks need to reach the network. Open access needs to know whether the forge reports the repository as public. Metadata archiving needs to ask Software Heritage, a DOI resolver or a package registry whether they hold the software. The forge client today can only list releases, so these indicators can only report Unknown. I want the client to answer those two kinds of question as well. A token must never reach a public service. Plain http should be allowed only for service origins the user pointed at, such as a local mirror, so that tests and private deployments can run.

The `ForgeClient` interface has only `get_releases` and `problem`. The latter gives a coarse `ForgeProblem` for why no releases came back. The new full-profile indicators, `open_access` and `metadata_archived`, need two more questions answered. The first is whether the forge considers a repository public. The second is whether a public service holds a record at a given URL. `ForgeProblem` is about releases. It also mixes offline and unknown-forge states that these checks do not care about. So I am adding a small `ServiceReply` with a four-way `Outcome`: Found, NotFound, RateLimited, Unavailable. It carries the HTTP status and the body. `RepositoryRecord` reuses that outcome and adds an optional `is_public`, which is set only when the record was found.

I am putting both methods on the base class as virtual methods with default bodies that return empty values, rather than as pure virtuals. An empty value means Unavailable. That way any existing fake or test double that derives from `ForgeClient` keeps compiling. Those doubles report "don't know", and the indicators should probably turn that into Unknown rather than a miss. `HttpForgeClient` overrides both. Both take a `Deadline` and throw `TimeoutError` once it has passed, consistent with `get_releases`. The rules differ per method. `get_repository` may carry the token, but only to a host that takes it, the same rule the release lookup should follow. `get_service` never sends a token, follows redirects only within the origin, and bounds the body. It is https-only, except for the origins listed in the new `ForgeOptions::plain_http_origins`. That set holds the origins where the user pointed a service at a plain-http address, such as a local test server. It is a `std::set<std::string>` of scheme-plus-host-plus-port strings, which is why `<set>` is now included.

Edge cases to settle in the implementation include 429 and similar statuses mapping to RateLimited, and 404 mapping to NotFound. A transport failure should map to Unavailable with status 0. A redirect to another origin should probably count as Unavailable rather than be followed. An origin comparison must include the port, so that http on 127.0.0.1:8080 does not open up other ports.

Elsewhere, the CLI has to fill `plain_http_origins` from the service URLs the user gave. The full-profile checks call these methods. Tests should pin down several behaviours. No Authorization header reaches `get_service`. A cross-origin redirect is refused. Plain http is rejected unless its origin is in the set. An oversized body is cut off. A past deadline throws `TimeoutError`. The public and private flags parse correctly from a forge's repository JSON.